Saving a table as an XLS file takes its wording for why a write failed from the updater's code, so the clinic's file saving depends on the updater. The clinic's own file-writing helpers should explain write failures themselves, in Chinese words users can read.

Right now XlsSaveTable calls ReplaceFileContents from clinic/util/file_write.h. When that returns a nonzero errno, it turns it into m_errorString through WriteErrorText, pulled in from updater/write_error_text.h. That include is the only reason this writer reaches into the updater. The cleaner fix is to give file_write its own FileErrorText beside ReplaceFileContents. The function that reports the failure and the function that words it then live together, and the include goes away. The save logic itself stays the same: a failure still returns FileNotWritten, and m_output is still cleared either way.

FileErrorText groups related causes under one message. EROFS now reads "没有写入权限" like EACCES and EPERM, and ENOTDIR reads like ENOENT. Any cause without its own words falls back to "系统错误" followed by its number. The existing test moves over as TestFileWrite and expects the EROFS change. It also keeps checking that no errno from 1 up to 133 yields ASCII letters. I still need to check whether the updater keeps its own WriteErrorText, and whether anything else includes that header.